Several GUI test suites each carry their own copy of the code that reads a fixture file back, or writes one, and the copies have drifted: some create the parent folder, some truncate, some don't. The devoirs tests should use one shared behaviour so fixture handling stays consistent.

Right now `TestDevoirs::readFile` opens `path(name)` and returns the literal "<missing>" when the open fails. That sentinel lets assertions compare against an absent file without crashing. `writeFile` calls `QDir().mkpath` on the parent directory, opens the file with WriteOnly | Truncate, and checks the open and the byte count with `QVERIFY`/`QCOMPARE`. The planning, class-file, plan-window, notes and observation tests each keep a near copy, and the texte tests keep a copy of the reader only. Some of those skip mkpath or Truncate, which is how they drift.

I'll make both member functions thin wrappers over one shared `testfiles::readAll`/`writeAll` and leave `path(name)` as the place that resolves names. Keeping the members, rather than calling the helper from every test, leaves the call sites alone. The shared reader has to keep returning "<missing>" exactly, or existing comparisons break. The shared writer probably still needs to create the parent directory, because this suite did that before; I need to check that. It should also truncate and fail the test on a short write. Existing devoirs tests that write into subfolders and overwrite fixtures should keep passing unchanged.